The demo's spreadsheet screens fall short of the real program in several small ways. When the chart tool tabs are showing, the chart on the sheet has no selection frame, though in the program those tabs only appear while a chart is selected. The line chart draws data markers that the gallery's first line type does not have. In the chart-type dialog, clicking the 折线图 category puts a teaching frame round the list entry, and that reads as the entry already chosen. There is also no pointer for resizing a column border. All of these should match what the learner will see.

Today sheetScreen draws each object with drawLook and nothing more. A chart looks the same whether tab 11, 12 or 13 (the chart tools) is current or not. The real program only shows those tabs while a chart is selected, so a screen that has them open and an unframed chart contradicts itself. I'll add a small helper, drawChartSelection, that draws a band round the chart with grips at the corners and at the middles of the sides. Antialiasing goes off so the band stays crisp, and save/restore keeps the painter state from leaking into the selection drawing that follows. I call it right after drawLook, only for Chart or LineChart objects, and only while state.tab is between 11 and 13 inclusive. I check the tab and not some per-object flag because the screen already knows which tab is current, and the tab is exactly what implies the selection.

In drawLook, the LineChart branch draws the polyline and then filled ellipses at each point. The step tells the learner to pick the gallery's first line type, which is a plain line. So the markers go and the polyline stays.

The category click is the trickiest part. The step used s.second to point at the category cell. That probably means the usual teaching frame around the target. A frame round a list entry looks like that entry is selected, which misleads the learner. My idea is a new Look, Patch, whose picture is just the step's own screen cropped to the overlay's place. It then shows nothing extra but still takes a click and jumps (the data sets jump to '3'). That needs overlayImage to render the step's screen. PlacedOverlay only carries a Step pointer, so I'm adding the Question pointer and a step index, and filling them in placedOverlays. That loop changes from a range-for to an indexed one. I forward-declare stepScreen ahead of overlayImage and crop with pixels(o.place).toAlignedRect(). I call stepScreen with a null Scene, since the patch only needs pixels. If question is null, overlayImage falls through to its older paths. drawLook gains a no-op case for Patch next to TabDialog, so the switch stays exhaustive. One thing to check: stepScreen must not itself draw this step's overlays, or the patch would recurse or show itself. I need to look at how stepScreen composes overlays before trusting this.

The cursor is simpler. CursorFile::Shape gains SizeColumn, cursorFiles gains entry 4 with its hot spot at 15,15, and cursorImage draws a left/right double arrow with a thin vertical bar through the middle. That bar is two one-pixel black strips at x 14 and 16 with a gap between. The polygon's centre sits on the hot spot.

For edge cases: a sheet with both a chart and other objects on a chart tab frames only the charts. Tabs outside 11–13 stay unframed exactly as now. The frame draws before drawSelection, so the cell selection still paints over it.

Tests should pin down several things. A chart-tab sheet screen should show band-colour pixels just outside the chart's rect, and a home-tab screen should not. The LineChart should draw no marker dots. The Patch overlay's image should equal the matching crop of the step's screen. placedOverlays should carry the right question and step index. Cursor 4 should exist with shape SizeColumn and hot spot 15,15.